The elevation query only returns a rounded height and a test count. A height of 0 means both "nothing crossed" and "a surface crossed at the mean sphere", so a caller cannot tell whether a surface lies under a location or which surface and patch was hit. Callers need a clear hit indication and the identity of the highest crossing. When two crossings tie, the answer must be the same whatever order the patches were visited in.

Today elevation_result is declared in the query header and holds only height and tests. The search keeps q.best, a bare double with nohit as its sentinel. answer() turns a miss into 0, and the reference walk does the same with best == none. The host summary therefore has to treat engine_elevation(i) == 0 as "no surface", which is wrong for a real crossing at height 0. I want the result to carry a hit flag plus the surface index and patch index of the highest crossing. Other code outside the query needs the result too, so I am moving the struct into its own public header, dravost/elevation_result.h, beside the engine contract. The includes of engine_contract.h in other files become dravost/ paths, and that rename still needs checking across the tree. Default member values replace the brace-initialised {0, 0}.

Ties need a decision. The indexed grid walk does not visit patches in the same order as the plain scan. If the rule were "first seen wins", the two searches could name different patches for the same crossing. So I break ties by table position: a crossing replaces the current best when it is strictly higher, or equal in height with a lower patch address. I record whether anything was hit by keeping the best patch itself, and q.surface is set in examine_surface so the winning surface can be stored alongside it. Tests should check that scan and grid agree on surface and patch at a tie, that hit is false for an unknown mode and for a miss, and that a crossing at height 0 still reports a hit.